The struct that a program fills in to describe its version for BuildVersionInfo is named VersionInfoSpec, which reads like a format specification rather than the program's own values. It should carry a name that says it holds those fields, so callers, tests and the resource tool read clearly.

Today the header declares VersionInfoSpec with FileVersion, ProductVersion, Language, CodePage and Strings. BuildVersionInfo takes it as `spec` and turns it into one string table and one translation. The struct is just the values a program states about itself, so "Spec" misleads. I'll rename it to VersionInfoFields and the parameter to `fields`, and update the comment that names the argument. Its members and layout, the std::length_error promise, and ParseVersionNumbers all stay as they are. A typedef alias for the old name is an option, but the only users I know of are the builder, its tests and the small resource tool, all in this project. A clean rename is simpler than keeping two names around.

Every use has to follow. The implementation reads fields.FileVersion, fields.Language, fields.CodePage and fields.Strings. The test helper Spec() becomes Fields(). The tool's main builds a VersionInfoFields from its argv. Nothing in behaviour changes. The existing tests are enough to check the rename: read-back, path lookup, truncated blocks, hostile blocks, and the length_error on an oversized Comments string. A grep for the old name should come up empty, and I'll check for other callers.